Today a transfer between a local file and a Web folder address cannot be watched or stopped: the caller waits with no word on how far it has come and no way to give up. Pointing either call at a folder, a device or a pipe is not refused up front. A file that shrinks mid-upload is not described either. Callers need an optional progress callback that reports bytes done and can cancel (answering 14597, both sides left untouched). Non-regular local paths should be refused with 14534 before the server is contacted.

Right now DownloadUrlToFile takes only the address and the local path, and UploadFileToUrl adds only `replace`. Nothing reports progress or lets the caller stop. Nothing in the contract says what happens when the local path is a folder, a device or a pipe. An upload from /dev/zero or an unwritten pipe could probably run forever or block, and a download could be aimed at a folder. The download already writes to a partial file beside the target and only then replaces it. That makes a clean cancel possible: dropping the partial file leaves the local file as it was.

I add a trailing progress parameter, defaulted to empty, on both functions, so existing callers keep compiling. I make it exactly the same std::function type as webdav::Progress so it passes straight through. A static_assert in the implementation keeps the two types in step. An aborted webdav transfer comes back as E_ABORT, which I turn into 14597 rather than a server failure. The COM wrapper then maps 14597 back to E_ABORT for its own callers. The header should also say the callback is asked while waiting on the server, and that a stalled transfer ends as a server failure.

For the local side, a download may only go to a new name or over a regular file. An upload sends a regular file, with a symlink to one allowed, at the size it had when the upload started. If the file runs short, the answer is 14530 rather than a short document. Tests should pin down the following. A folder, a pipe, /dev/zero and /dev/null are each refused unsent, with the server's document unchanged. A link is accepted. A file shrunk from the callback fails and leaves the server's text in place. Downloads to 255-byte names and to long multibyte names succeed, which means the partial name has to be cut to fit the folder's limit.